When a write of a file that does not exist yet is killed in flight, it leaves a hidden temporary file behind in the target's folder. That clutter stays until the same target is written again. Writes that create new files should leave nothing behind if they die part way. If the file appears while we write, our content should still replace it whole.

Today AtomicFile::open always creates a named temporary file beside the target and locks it. commit renames that file over the target. If the process is killed, the temporary file stays, and only a later write of the same target clears it in removeLeftovers. For a target that did not exist, nothing may ever write it again, so the leftover can stay for good. When there is no file being replaced (m_replacedMode is empty), I can open the folder with O_TMPFILE, which gives a file with no name. On commit I link it into place through /proc/self/fd. A killed write then leaves nothing. I keep the named path for replacements, since linkat cannot overwrite an existing file. I also fall back to it when O_TMPFILE fails or /proc is not there. That needs an m_unnamed flag plus openUnnamed and nameUnnamed.

The edge case is a target that appears while we write, so linkat fails with EEXIST. Then I link the file to a temporary name of ours with a random suffix and rename that over the target. I lock it first so another writer does not take it for a leftover. If the suffix clashes, I try another name. The leftover test should check that a killed write of a new file leaves no temporary file and no target. A second test should check that a target created mid-write ends up with our content and no extra entries in the folder.